Marking rows with the mouse and keys in the candidate list should be one mark change per gesture. A gesture such as an extending or toggling click can unmark some rows and then mark or invert others, but the model can only mark, unmark or invert one way per call. Each step sends its own change, and a row that is marked and then unmarked still counts as changed. I want such a gesture applied as one change that covers only the rows whose mark really differs afterwards. Sorting, inserting and removing rows must keep the marks, the current row and the scroll position. On screen the selection should show exactly the marks, even in a very long list.

The model has three ways to change marks today: setMarked over a set of runs, setAllMarked and invertMarks. Each sends at most one marksChanged, but each does only one kind of edit. A click or key gesture that first clears some rows and then marks or inverts others needs two or more calls. That means two or more signals, and the ranges they report can include rows that end up as they were. Beside that, the model keeps an m_restructuring flag. A QScopedValueRollback sets it in InitListe, removeRows, removeRowSet, insertAtTop and reorder. reorder also sends rowsAboutToBeReordered, so the selection can be dropped and rebuilt from the marks after layoutChanged. Through isRestructuring the selection side can tell changes caused by the model from the user's.

I am changing the selection so that it shows the marks rather than being kept equal to them at every moment. The new test helper shows the rule: no unmarked row may be selected, and marked rows must appear selected on screen. Under that rule the model no longer has to say when a change is its own doing or warn before a reorder. So m_restructuring, isRestructuring, rowsAboutToBeReordered and the rollback guards all go, along with the QScopedValueRollback include. The comment in reorder now says the selection shows the marks again. The selection class itself probably needs rework to match, and I still have to look at it.

The new call is changeMarks. It takes an ordered list of changes, each a RowRun with an edit of Unmark, Mark or Invert, and applies them one after another. Calling setMarked and invertMarks in turn cannot do this: it sends several signals, and it cannot see that a later edit undid an earlier one. changeMarks works in three steps. First it finds the window from the lowest to the highest touched row, cut to the list. It copies the old marks of that window into a small char vector. Then it applies the edits. Last it trims rows at both ends whose mark equals the old one, and sends one marksChanged over what is left. It returns whether it sent the signal, so the caller knows whether anything moved. The cost is one pass over the window, not over the whole list.

Edge cases need care. Runs that lie partly or wholly outside the list are clipped, and negative starts count as 0. An empty list leaves the window empty, so the call returns false. Edits that cancel each other, such as mark then unmark, or invert twice, must report no change. Rows inside the window that end up unchanged still fall inside the one reported range; only the ends are trimmed, which matches how the existing calls report a single span. Like the other editing operations, the call begins with closeHole.

The header needs the MarkEdit enum, the MarkChange struct and the declaration. Its comments also change: CandidateSelection now "shows" the marks, and the restructuring member, accessor and signal are dropped.

For tests, marks_data gets cases written as one letter per run. They cover edits applied in order with one change over the rows that differ, an unchanged row at the start left out, a change undone by the next one reporting nothing, and runs beyond the list being cut. The window test should check that after sorting, and after clicks, keys and scrolling, the selection shows the marks of the rows on screen and no unmarked row.